Loading a binary model copies the whole file into memory before decoding it. For large model files this holds a full extra copy of the file. The loader should be able to read a file in order, straight into the records it builds, and the platform file tests should cover that reading.

Today the binary model loader calls plat_ReadWholeFile and hands the buffer to qvx7_DecodeBinaryModel. Every byte is held twice: once in that buffer and once in the decoded model. I am adding a small reader on the platform side. It opens a path, refuses anything that is not a regular file, records the size at open, and offers Read and Skip. ByteReader can then pull small fields through a window, and long arrays can go straight from the file into their records. I am keeping the byte-range decoder for callers that already hold bytes.

This test file should pin down the reader itself. The test reads a head of 1000 bytes, skips 500, then reads the rest. It checks that one more byte fails, and that the pieces put back together equal the file. It also checks that a missing path, a directory and a null path all give ok() false.